The grid export code still uses the old ad-hoc testing seam and the old flat naming. Tests replace the save dialog through a dedicated setter of their own. Message boxes go through a local helper that passes the raw numeric codes of the old message-screen call. The helpers around the export keep names like fnLastSaveDir and fnSS_ExportWrite. Other parts of the program have moved to a shared services object for fakes and to typed message-screen calls. The export should follow suit, so tests fake the dialog and the answers the same way everywhere. What the user sees must not change.

Today this file keeps two function-local statics. One is the last save folder, reached through lastSaveDir(). The other is an ExportDialogHook that setExportDialogHook installs. sbSS_ExportXls calls the hook when it is set and realDialog otherwise. Every message but the overwrite question goes through a small notice() wrapper that calls fnDisp_MsgScr with positional integers. The overwrite question calls fnDisp_MsgScr directly and compares the return value with the magic 3. The public helpers are free functions with prefixed names: fnLastSaveDir, sbSet_LastSaveDir, fnExport_ProposedName and fnSS_ExportWrite.

The need is consistency rather than a bug. The test gets message-box answers through sbMsgScr_SetAnswerHook, which becomes a services fake, msgScrAnswer. It should fake the save dialog the same way, through a FakeServices member that resets as one unit, not a second private hook whose reset each test must remember. So I drop the ExportDialogHook type, its setter and its static. sbSS_ExportXls will read services().exportFileDialog and fall back to realDialog when that is empty. The contract stays the same: nullopt means Cancel, and an empty string means no name was given. The header comment needs rewording to say that, since the alias that used to document it goes away.

For messages I replace notice() and the raw call with MsgScr::notice and MsgScr::question. Both take a Kind enum, and MsgScr::question also takes a default Answer. The overwrite prompt becomes a question with default No that proceeds only on Answer::Yes. This has to keep the old meaning, where 3 was the yes answer and 2 was the default button. I'm reading that mapping off the old call, and I should confirm it against the MsgScr implementation before I trust it. The titles and texts stay byte-for-byte the same.

The helpers move into a GridNav namespace as lastSaveDir, setLastSaveDir, proposedExportName and writeExport. That name clashes with the anonymous-namespace lastSaveDir() static, so I rename the static to savedFolder(). Inside the file, every read and write of the folder goes through savedFolder(). GridNav::lastSaveDir and setLastSaveDir just wrap it. sbSS_ExportXls itself keeps its name, because other code calls it. The command-line export runner calls fnExport_ProposedName and has to switch to GridNav::proposedExportName. The test's uses of the setter, getter and proposed name change the same way. I still need to search the project for any other caller of the old names.

The edge cases must behave as before. With no data, the info notice shows and the function returns before the dialog opens. The saved folder falls back to the application directory with a trailing slash only when it is empty. Cancel returns silently and leaves the saved folder untouched. An empty or blank name gives the warning and also leaves the folder unchanged, because the folder is updated only after that check. A typed ".xls" still gets an "x" appended. On the existing-file path, the strerror text gains the "file in use" line for EACCES, EPERM, EROFS and ETXTBSY.

The existing tests should pin this down once they are ported to m_fakes. One is that the request's folder equals the application path plus "/" when the saved folder is empty. Another is that GridNav::lastSaveDir() afterwards equals the chosen file's folder. cancelAndEmptyName should keep "/tmp/keep/" and show nothing on Cancel. proposedName should still yield the date-prefixed name with slashes replaced. cleanup() should set exportFileDialog back to nullptr, so a later test never inherits a fake dialog.